Today a printer can only be opened with default access. There is no way to ask for rights to change a printer's settings and data values, and no way to tell later what rights a handle holds. Callers need to open a printer with explicit access rights, such as use or administer, and the spooler needs to be able to check them.

Right now `openPrinter(name)` looks the printer up, builds a `PrinterHandleRecord` holding only the stored name, and registers it in `openHandles()` under the state mutex. Nothing records what the caller intended to do with the handle, so later code that changes settings or data values has no way to tell a use-only handle from an administering one. I'll add an `access` field to the record, defaulting to `kPrinterAccessUse`. I'll add an overload `openPrinter(name, access)` and make the one-argument form forward to it with use access. That keeps every existing caller behaving as "use" without having to touch them. `ScopedPrinter` gets a matching constructor.

For internal checks, `detail::handleAccess` returns the stored rights under `stateMutex()`. It returns 0 when the handle isn't in `openHandles()`, so a closed or bogus pointer is never dereferenced. I'm also exposing `detail::printerFolder` as a thin wrapper over `folderFor` so other spooler files can locate a printer's folder. Tests should check that the default open reports use access, that an explicit administer or all-access open reports exactly that value, and that `handleAccess` returns 0 after `closePrinter`. Enforcement in the setters probably still needs wiring separately.